Resuming a batch over a large archive is slow to get going. When earlier reports are passed to resume from, the tool does a long run of serial work before the first conversion starts. It collects every source, reads each earlier report in full, checks every source and every output an earlier run recorded one at a time, and then writes the skipped files into the new report one line at a time. The same skip decisions, console output, report contents and error messages are wanted, reached much sooner. An unreadable resume file should also be reported before the long scan of sources, not after it.

Today `RunBatch` does everything in sequence. It checks that the sources exist and collects the jobs. Only after that, and after the list-mode early return, does it check `ResumeFilesReadable`. It then loads settings, configures the log, vets the report path and checks preconditions. Only then does it read each resume report into `ResumeIndex earlier`. After that it walks the rows. For each one it calls `StatSource` and `earlier.Done(source, stat, runSettings)`. A skipped row is spliced into the sorted `leftOut` at `next`, and a `FileEntry` is built for it. Finally each skipped entry goes out through `WriteFile`, which takes the lock and writes once per line. On a big archive the source scan and the report parsing each cost a lot, and they do not depend on each other.

I start the report reading on a `std::async` thread right after the existence check, so it overlaps with collecting the sources. `ResumeFilesReadable` moves up front, still skipped in list mode, so a bad resume file fails before the scan. Read problems are written into an `ostringstream` instead of `err`, because two threads must not share the stream. A `readingDone` lambda joins the thread and flushes the text. I have to call it on every return after the thread starts: the log refusal, the report-path refusal and the unmet preconditions. Otherwise those messages would be lost; the future's destructor would still block, but it would not flush. It is also called before `SetRun` on the normal path. Early returns inside job collection still need a look for the same reason.

The per-row stage splits into two steps. First I gather `taken`, the rows not already left out. Then I stat each source and ask `Done` in two halves, the upper half on an async thread. Each index writes only its own slot in `stats` and `done`, so no locking is needed. `Done` is const and only reads the index. To make its output checks cheaper, `ResumeIndex` takes the run settings once through `SetRun`. There it opens the output folder as a descriptor, so each output is one `fstatat` rather than a path join plus `lstat`. If the folder cannot be opened, every check fails and nothing is skipped, which matches outputs not being there. `Done` is only called when resume files were given. With no report and no resume, `recording` is false and the loop does nothing, as before.

A serial pass afterwards keeps the console `skipped` lines in row order. It collects pointers to the earlier entries and pushes the skipped rows onto `leftOut`. Those rows land at the end instead of in sorted position, so I need to confirm that `JobList::RemoveRows` does not assume sorted input.

On the report side, the skipped entries are built from those pointers and handed to a new `WriteFiles`. It batches lines up to about a megabyte per locked write, while `FileLine` keeps the status and record tallies. Elsewhere the report reader switches to SAX so that log lines are not materialised. Folder scanning also identifies folders by device and inode instead of canonical path.

Tests should pin down several things. The skipped set and the console order should match the serial behaviour for odd and even row counts, and for zero taken rows. Skipped report lines should equal the old ones. Read warnings from a malformed resume file should still appear on `err`, including when the run stops at the log, the report-path or the precondition refusals. An unreadable resume file should exit with `kExitNoInput` outside list mode, while list mode ignores it. Finally, a missing output still prevents a skip.